When a table cell in an opened document has more than one line, anything on its later lines other than words gets lost. That includes a picture on the line after a product's name, or a link that shows no words. The words of those lines join the cell's text, but the picture or link never gets a cell beside it. A first line's picture does get one. For example, a shop list row reading "Kettle" with a picture under it should come out as the name, a picture cell, then the price. It should not collapse to just the name and price. Pictures and wordless links on any of a cell's lines should stand beside its words, in the same way as those on its first line.

Today `FollowingCellLines` walks a table cell's paragraphs after the first, for as long as each one ends with a paragraph mark. For each one it calls `ReadField` up to the paragraph's end. It appends a newline to a single QString and, if the field has a words piece, that piece's shown text. Every other piece of the field is dropped: pictures, and links whose words piece isn't the main one. `ApplyCellLines` then folds that string into the first line's field, either appending to its words or making a new words piece. So only the first line's pictures and links ever reach the grid as cells of their own.

The cause is the return type. A QString can only carry text, so the function has nowhere to put the non-word pieces. I'll have it return a small struct instead. It holds the text plus a vector of FieldPieces that go beside the text, and has an `empty()` that is true only when both are empty. I need that because `convertParagraph` decides `pendingLines` from whether there is anything left to emit. A cell whose later line is only a picture must still count as pending, and checking the text alone would miss it.

Inside the loop I take the field by value so its pieces can be moved out. The words piece, when present, still goes into the text, a link's words included, as before. Every other piece whose kind is Picture or Link is pushed onto the beside list, skipping the main words piece. I keep only those two kinds so that checkboxes and anything else still add nothing, which matches the existing comment that a checkbox line adds no text. The `words && k == field.main` guard matters. Without it, a link that shows words would appear twice, once in the text and once beside it.

For applying the result, I could teach the old function about the struct. But its text logic is subtle: a lone picture on the first line followed by caption words becomes a figure with the words beside it. I'd rather leave that body as it is, renamed `ApplyLineWords`, and give `ApplyCellLines` a thin wrapper. The wrapper applies the words first, then appends the beside pieces at the end of the field's pieces. That way the later lines' pictures and links follow everything the first line shows. This keeps the grid order stable: words, then the first line's extras, then the later lines' extras. Probably every caller of the old QString-taking function needs a look, including the cell-field helper that follows it, so that each one passes the struct through to the wrapper.

Edge cases. A later line that is only a picture adds a newline to the text but no words. I should check that the trailing newline handling in the words path doesn't yield a spurious empty words piece, though the existing early return on empty shown text probably covers it. Cells past the last grid column are still cut off by the existing loop. So the extra pieces can push later fields out of the grid, and that is consistent with how first-line pictures behave.

The test should pin the shop-list case. Add a row whose cell has "Kettle" on one line and a picture on the next. It should open as Kettle, picture, then the price in the following column. When pasted as plain delimited text, it should drop the picture and give Kettle followed by its price. The existing rows must come out unchanged.